Data points keep their flags as a bare 32-bit integer with their own bit constants. Those constants only mirror the peak flags by value, and a separate assertion is what keeps the two sets in step. Nothing stops code from mixing the point and peak constants, or any stray integer, into a point's flags. Points should use the same typed flag set as peaks, so the two cannot drift apart and a wrong bit fails to compile. The logged flag values and the tested behaviour must stay the same.

Today `DataPoint::flags` is a `std::uint32_t`. `kPointDisabled`, `kPointExcludedByFilter`, `kPointExcludedByCorrection`, `kPointKeptByUser` and `kPointOffGraph` (0x10000) are plain constants, and `isActive` masks by hand. The comment admits the exclusion bits copy the peak values "so a point takes them over from its peak as they are". A `static_assert` in the points code holds that promise up. So the need is one set of bits with two names, kept consistent only by a `static_assert`.

I could give points their own strong flag type with a conversion to and from peak flags. Points never reinterpret a peak bit, though: `BuildRatioPoints` and `BuildAbundancePoints` copy them masked, and `excludedPeakFlags` and `KeepPointStates` copy them back. So I make `PointFlag`/`PointFlags` aliases of the peak types, include `data/peak_sheet.h`, and keep `kPointExclusionBits` as the peak's. The `static_assert` then has nothing left to check, and the callers switch to `PointFlag::` and `PeakFlag::` names.

OffGraph has to exist in the peak flag set now. I still need to check that it is there and that peak code never sets it by mistake. The log line in `ComputeStatistics` prints the flags with `%X`, so it needs the raw value. The log text stays the same only if each bit keeps its old position; that also needs a look in the peak header. Tests should pin several things down. A default point has no flags. A single flag assigned compares equal to that flag. Abundance points carry over the exclusion bits plus KeptByUser, while ratio points carry only KeptByUser. Disabled points stay out of the statistics.